The report preview only offers the racer lists and the heat schedule. Operators also need speed, detail and team reports. These report kinds depend on race data, such as run heats, timing settings and teams per grouping. When that data is missing, the operator should be told why instead of being shown an empty report.

Right now ReportPreview::document passes ReportCatalog::build a single integer, the number of lanes used. That was enough for the heat schedule. The speed and team reports need more from the race settings: EndTime, TieTime and teamPerPage. So I'm bundling those with lanesUsedCount into one ReportOptions value. A static options(session) builds it, next to captions(session). Adding one parameter per report would keep widening build's signature. The header has to include ReportOptions.h for this.

preview also gains a first step. It asks ReportCatalog::available whether the race has anything for this kind of report, and it asks before the wait cursor goes up. When the answer is no, the reason has already gone to context.dialogs, and nothing is built or shown. Speed and detail probably depend on heats having been run, and each team report on teams existing for its grouping. Tests should check that a race with no teams shows a notice and no preview. They should also check that options carries the values from the settings.